The test checking that disconnectAfterWriting sends queued writes before closing builds its expected event sequence by hand. It loops over the recorded events and drops the connect event itself. The check should instead compare the whole event sequence directly, with no special case for the connect event. This keeps the test short and consistent with the shared event-recording helper.

Right now DisconnectAfterWritingSendsQueuedWritesFirst reads pair.delegate->events() and copies each kind into a vector, skipping ConnectToHost. It then asserts Write, Write, Disconnect. That filter exists only because the delegate still holds the connect event from setup. The filter approach is fragile because it hides any other unexpected event only if it is the connect kind, and the copy loop is boilerplate that other tests would repeat.

I'll give the recording delegate a kinds() accessor that returns every event's kind in order, unfiltered. Then I'll clear the delegate's events at the start of this test, before the first writeData. With that, everything recorded afterwards belongs to this test. The assertion becomes a direct equality against Write, Write, Disconnect. If a stray event sneaks in, including a late ConnectToHost, the test fails instead of silently filtering it. The clear has to happen before the writes are queued, or a fast write completion could be lost. The remaining checks stay as they are: the second write carries tag 2, and the disconnect has no error.